When only a few tasks are ready, the worker's event lanes often run mostly empty. Events can stay in half-idle lanes until they end, and that costs more than running each event alone with its nodes side by side. Events in the lanes should be able to leave early and finish on their own, with exactly the same results.

Today runTasks in the loop starts the lanes as soon as a second task is ready. Once an event is in a lane, it stays until it ends. runLanes only returns events at their end, and runEvents just cycles events through the lanes. I want a way to hand every busy lane's event back at its next step boundary. Stopping in mid-step would leave node arrays and series half-updated, and the wavefront runner could not go on from there. So at kStepStart in advance, a lane marked handOver records lane.at as resumeAt and returns as if ended. A per-lane flag set by handOverAll fits with how runLanes already reports ended events. Ended events keep resumeAt at -1. busyLanes lets the caller decide when lanes are too idle. Here that means busyLanes(lanes) <= kEventLanes / 2, and the lanes only start when takeReady(2 * kEventLanes) succeeds.

The next part is runCellEventWavefront. It needs a firstStep argument and has to trust the cell's arrays as they stand. runEvents goes away, and the test drives the lanes itself. The test should call handOverAll every 23 rounds, resume each handed-over event through the wavefront, and check that stops, logs and cells match the step-by-step loop. It should also assert that more than 10 events were actually handed over.